The hot-path allocation test defines its own global operator new and delete inside the test file, along with a file-local counter. Only one test binary can own those replacements, so other tests cannot reuse the counting. There is also no check that the counting is actually active. Move the counting into a shared test fixture, and make the test fail loudly if allocations are not being counted rather than passing vacuously.

Right now the test file replaces global operator new and both operator delete overloads itself, bumping an anonymous-namespace std::atomic<long> g_allocations. Run_Allocations reads g_allocations before and after Analyze_Whole_Drive and returns the difference. Replacing the global allocation functions is a whole-program act. If a second test file wants allocation counts, it either duplicates these definitions and gets multiple-definition link errors, or it has no way to reach the counter. So the replacement and the counter belong in one shared place: a fixtures header, allocation_counter.h, with a reader function, Allocations(), that the test calls in place of touching the atomic directly.

Once the replacement lives elsewhere, there is a new way to fail silently. If the fixture's definition is not linked into this binary, the default operator new runs, Allocations() never moves, and "no allocation per sector" passes for the wrong reason. So I am adding Allocations_Are_Counted() and asserting it at the top of the test. It should probably report whether the counting operator new is in effect, for example by doing a small allocation and seeing the count rise. The fixture's .cc and the build wiring still need to exist and be checked. The test's sector-based expectations stay as they are.